When a large section file is opened, or a section is picked from a road's list, the table stays stale or empty until the whole file has been read. Users want the first rows shown over the table while reading runs, so a slow load shows visible progress.

Right now CreateControls builds the splitter, the list and the profile, but nothing can sit over the table during a read. OpenFile and OnSectionChosen call m_openCommand.Read or ReadQuietly and block until the result is ready. Only then does InstallSection run RebuildTable. The open command is gaining a background read that takes a ReadPreview, with a show callback for the head of the file and a hide callback. The dialog has to supply a widget for that. I'll create m_preview as a SectionPreview parented on m_splitter, so it lies over the table, and keep it as a member that PreviewAs drives.

I'm not building a second table model. Instead I'll split TableOf out of RebuildTable, so the preview formats its rows the same way the real table does. Column widths move into a shared ResetColumnWidths. Along a road, the applied layer filter should stay on the preview. A new file shows every layer. A second open while one is still reading must be refused, and the road list should go back to the current row. Tests should check that the preview is shown and then hidden, and that it uses the same table options.